The drill commands have no entry for reviewing items that are due in the memory store. Users need a "review due items" command, available only while the memory store is open, so a spaced-review workflow can be added on top of it later.

The drill namespace holds a set of small availability predicates, such as CanRunNextIteration, CanRunNextFile and CanRunAddBrackets. Each one asks a service whether its command may run. None of them covers reviewing due items. The natural gate for such a command is whether the memory store is open. I use keeper::IsOpen from engine/MemoryKeeper.h, which I include here, and avoid duplicating that state in this file. The check belongs next to the other CanRun functions so the UI can wire it up the same way.

The runner itself is a stub for now. It returns kNothingDue, which probably needs declaring alongside these functions, along with the two new declarations. The real scheduling logic comes later, and a neutral "nothing due" result keeps callers well-defined until then. The command registration and menu enabling elsewhere probably need a look too. A test should pin that the predicate tracks the keeper's open state and that the runner currently reports nothing due.